Creating an OrderBook, Order or Fill from Python always goes through the tuple-and-dict constructor path. Every construction packs its arguments into a tuple first, which is wasted work for objects made in hot loops. Calling these classes should take the interpreter's argument-array path, with the same validation and results as today.

Today each class's Py_tp_new slot is an instantiation of the free function template constructor. It parses the args tuple and kwargs dict into an array of PyObject pointers with parse_tuple_dict, converts them through with_converted, and calls the Make operation. There is no tp_vectorcall, so every call like OrderBook(tick_size) probably builds a tuple first. I'll turn constructor into a Constructor struct. A shared build step takes the slot array, and from_tuple keeps serving Py_tp_new. from_vector parses with parse_fastcall, using PyVectorcall_NARGS on nargsf, and casts the type. Both paths share conversion, so validation still runs before allocation.

PyType_FromSpec in the version we target probably has no slot for tp_vectorcall. So ClassDefinition gets a defaulted construct field, and create_class_object assigns tp_vectorcall after creating the type. The order book file, and the order and fill files, then add the vector entry. Tests should call each class positionally and by keyword through both paths. Bad or missing arguments should raise the same errors either way.